The simulated central office our tests and demo talk to falls short in several ways. It does not check fingerprint verification calls. A call with an empty user name or a print that is not a Base64 WSQ image gets accepted. It serves none of the office's state pages. Unknown URLs get no proper "not found" page. It also reports a boleta's payment date as today, so in the demo the payment comes after the request. The office should reject malformed verification calls, serve its state pages, answer unknown paths with a 404 page, and date payments in the past.

Today the CentralOffice constructor only builds the SOAP services from the message path and routes each one to its handler. Anything outside those routes falls to the server's default missing behaviour. checkParameters checks the declared parameters of an operation and nothing beyond that. So a VerificarHuella call passes as long as its elements are present. defaultResult answers GetFechaByBoleta with QDate::currentDate(). That puts the payment on the same day as any request the demo creates, which is not how a real boleta looks.

For verification I am adding a content check after the generic parameter checks, applied to any operation whose name starts with "VerificarHuella". AppId must not be blank after trimming. WSQBase64 may arrive wrapped in lines ended by CR LF, as the client encodes it, so I strip "\r\n" first. The rest must then match a strict Base64 pattern: only the alphabet, with at most two "=" at the end. Decoding alone is not enough, because QByteArray::fromBase64 silently skips junk. The decoded bytes must be at least four long and begin with the WSQ start-of-image marker FF A0. They must also end with the end-of-image marker FF A1. The size floor adds nothing: the two markers differ, so no array shorter than four bytes can both begin with FF A0 and end with FF A1. Each failure sets problem to a short Spanish text, the same way the other checks do, so the caller turns it into a fault unchanged. An empty WSQBase64 fails the regex because of the "+" quantifier. That is intended, and a test should pin it down.

The state pages get their own member, constructed from a new statesFile option together with recordDir and the scenario. The member is declared before m_server, so it is ready when I install its routes in the constructor body. After that I set a missing handler that writes a small Spanish HTML "Error 404" page with status NotFound. Unknown paths then look like the real office's IIS-style error rather than the framework's default. In answerOperation, the Error404 behaviour shares the Html branch: a 500 with an HTML server-error body. Whether that is the right answer for it still needs a look against where the behaviour is meant to produce a real 404.

For the payment date, I subtract 30 days. A month back is safely before anything the demo does, and the value keeps the dd/MM/yyyy format the clients parse.

Tests should cover the following. A valid WSQ in Base64, with and without CR LF breaks, is accepted. A blank AppId gets "AppId vacío". Non-Base64 text, a Base64 payload without the FF A0 header or the FF A1 trailer, and an empty print each get the WSQBase64 fault. An unknown URL gets a 404 with the HTML page. GetFechaByBoleta returns today's date minus 30 days. The other operations' answers should be checked to see they are unchanged.